When the activator is started from a terminal with a request for help or version, or with bad arguments, nothing it prints shows up in that terminal. It should appear in the console the user launched it from, so these cases actually tell the user something.

Right now main parses the arguments with ParseActivatorCommandLine, works out the program name, and switches on line.action. For kHelp it writes ActivatorUsage(program) to stdout with fputs, and the version and wrong-argument branches probably print in the same way. The activator probably runs without a console of its own, so stdout and stderr are not tied to the terminal that started it, and the text is lost. I'll add a helper in platform/console.h, ReachStartersConsole, that hooks the standard streams up to the starter's console, and call it before the switch.

I'll call it only for kHelp, kVersion and kWrong, not for every launch. A normal activation should not grab or touch the parent console. One check ahead of the switch is better than repeating the call in each branch. The helper's platform code is a separate piece of work. A test should confirm that the usage, version and error text reach a parent terminal, and that a normal run leaves the console alone.